When an image can't be opened, the caller only gets a status: NotFound, CannotOpen or LengthUnknown. CannotOpen in particular covers very different situations: permission denied, the path is a directory or FIFO, or another program already holds the lock. Users are left guessing. Each refusal should carry a short, human-readable explanation alongside the status, so error messages can say what actually went wrong. Lock contention should read as the file being in use by another program, not a raw system error. Successful opens should behave exactly as before.

Right now `PosixImageFiles::Open` builds one `OpenedFile` up front and sets only `status` on each failure path. The check after `open` folds three failures into a single condition: `fstat` failing, the descriptor not being a regular file, and the non-blocking `flock` failing. It closes the descriptor and reports `CannotOpen` for all of them. Nothing records which one fired or what `errno` was. So the fix is to split that condition into separate branches and give `OpenedFile` a textual reason next to its status. That header change, and any caller that formats an error for the user, still needs to be looked at.

I'd rather not keep mutating a shared `opened` object on every early return. A small helper in an anonymous namespace that builds a refused result from a status and a reason keeps each failure to one line, and the success path then builds its own object at the end. For the `stat` and `open` failures the reason is just `strerror(errno)`. For the merged check I collect a refusal string first, then close. "Not a regular file" has no `errno` at all, so it needs fixed wording. A failed `flock` with `EWOULDBLOCK` is the normal case of another holder, so it gets "in use by another program"; other `flock` errors fall back to `strerror`.

The ordering around `close` matters, because `close` can overwrite `errno`. In the merged branch the string is built before closing. In the `lseek` branch I have to copy `errno` into a local before calling `close`. The file probably also needs `<cstring>` and `<cerrno>` if they aren't already included. A test should pin down each path:
- a missing path gives `NotFound` with a non-empty reason;
- a directory gives `CannotOpen` with "not a regular file";
- a file already exclusively locked gives `CannotOpen` with "in use by another program";
- a normal file still opens with the correct length.